Rebuilding the block map on a short-lived command is slower than it needs to be. Each scan reads every block of the card into a buffer, but only the first and last pages' redundant areas decide where a block belongs. The scan should read only those, so commands start faster.

Right now Rebuild works through the card in runs of 64 blocks. For the first two scans it copies each run whole into m_scan with ReadPages. After that it reads straight through the mapping. BlockComplete takes a pointer to a whole block and looks at two places in it: the head area, for the sequence and the data status, and the tail area, for the claimed block and the sequence. All the page data in between gets copied for nothing. It also makes the scan touch a buffer of 64 blocks for the first time. So I'll put the two areas into a BlockEnds struct and keep a per-block m_ends array in place of m_scan. BlockComplete will take BlockEnds instead of a raw pointer.

On the path that reads through the mapping I can fill m_ends straight from AreaOf. On the path that reads from the file, the card needs a new ReadBlockEnds that makes one vectored read for each run of 256 blocks. The skipped bytes go into a single scratch buffer and the areas land right in the output, keeping within IOV_MAX. If a read comes back short, that run falls back to the mapping. A test should check, for runs of different lengths and starting points, that the areas returned match the bytes at offset 512 of the first and last pages.